Fonts with a missing or unrecognised /Subtype are dropped silently today, so a file can pass even though it uses a font of unknown kind. This should be reported for PDF/A-2 to 4. Separately, the PDF 2.0 profiles (PDF/A-4, PDF/UA-2) require a specific cmap subtable in embedded TrueType programs: (3,1) or (1,0) for non-symbolic fonts, and (3,0) or (1,0) for symbolic ones. The validator should enforce those requirements instead of the older count-based ones.

The font summary struct collects finding lists that the rule functions aggregate. `Scanner::record_font` resolves /Subtype and returns early when it is missing or not in `kSubtypes`, recording nothing, so no rule can see those fonts. I add an `invalid_subtypes` list and fill it at that early return. The same font can be selected many times, so I track reported `ResourceKey`s in a set and push each font once. A new rule, `check_font_subtypes`, aggregates the list for PDF/A-2 to 4. The object id is optional because the selected object may be direct rather than a reference.

For cmaps, the PDF 2.0 wording is about which subtables are present, not how many there are. Reusing the existing lists would give wrong results, so `inspect_truetype_font` needs two new lists. One holds non-symbolic programs lacking both `has_microsoft_unicode` and `has_mac_roman`. The other holds symbolic programs lacking both `has_microsoft_symbol` and `has_mac_roman`, whatever their subtable count. The existing check functions switch on `is_pdf_2_profile`, which keeps the older behaviour for the other profiles, and the rule descriptions are updated. Tests should cover a font with a bogus subtype used twice (one finding), a symbolic program with only (1,0) under PDF/A-4 versus PDF/A-2, and a non-symbolic program with only (3,0) under PDF/A-4.